The test table double (TablaPrueba) rebuilds its list of visible rows on every cursor query, such as Posicion and GotoBookmark. It walks all rows each time. For tables that follow a master, this repeats work on every call. Visible rows should be recomputed only when the master's key changes, with the same cursor behaviour as now.

Today Visibles() calls Sincronizar(), which resets cursor_ when the master's key differs from claveVista_. Visibles() then scans every row of filas_ and returns a fresh vector by value, and Posicion and GotoBookmark copy it. I want Sincronizar to own the computation. It reads the key (an invalid QVariant if there is no master or the master is at Eof), returns early if the cached view matches, and otherwise stores the key, resets the cursor and refills a mutable visibles_. Visibles() then returns a const reference.

An empty QVariant is a legitimate key, for a table with no master or a master at Eof. So I can't use claveVista_ alone to tell "never computed" from "computed for no key". I use a separate vista_ flag, which SeguirA clears. A test should cover master/detail navigation across key changes and Eof.

The test-environment setup moves out of this file.